With the phone book on the database server, every change notice from another desk makes this desk read the whole contacts table again, even for one edited contact. On large books (100 000 contacts) this delays lookups after small edits. Only the changed rows should be brought in.

Today changedElsewhere() does one of two things. If the numbering is not loaded, it only records the server's change counter in m_changeMark. If it is loaded, it calls loadRows(). That function reads the change counter first, when m_listens is set, so that a change made during the read moves the counter again. It then reloads m_numbering whole. So a single edit costs a full table read at every watching desk. I want that branch to call a followRows() that reads only the rows changed since a stored m_rowMark and applies them to the numbering. Past FollowLimit changed rows, it falls back to a whole read. The not-loaded branch stays as it is. loadRows() is still needed for the first load and that fallback, so it probably moves next to the row-following code.

Following rows opens a gap. Another desk's addition can exist before its notice arrives here. So readBytes(), write() and removeRecord() need a catchUp() before they name a record past m_numbering.size(). Without it, a save would make a blank where another desk's contact already is. A test or benchmark should check three things: a small batch is named with its new values at another desk, no full reloads happen, and writes past the followed rows never overwrite another desk's addition.